When a run-time error is raised today, an operator gets only a number and a fixed description. That is not enough to fix the cause: which images folder and Config.ini key is wrong, which library paths failed and why, which function is missing. Errors should carry that context, but the number, the description and what COM hosts and events receive must not change.

At present, ErrorEjecucion holds a number and a description, and both reach the host unchanged. Raise sites that know more have nowhere to put it. The images-folder check folds its reason into the description. The library loader throws a bare error 48 or 453. I don't want to load more text into the description, because hosts and the log show it as is. So I'm adding a separate detail string that only an operator's output reads. It has a getter, Detalle, and a mutator, AnadeDetalle, which joins repeated additions with "; ". That way a catch site can enrich an error that is already in flight, and so the exception must be caught by non-const reference.

The other sites follow from that. DirectorioNoValido attaches the folder, the DirectorioImg key and the path from RutaConfig. CompruebaAntesDeCapturar adds the same text only when the detail is still empty, so it isn't written twice. BibliotecaDinamica::Carga lists every candidate path with the loader's reason for each. It also records the path that loaded, so a missing symbol can name both the function and that library. Tests should check the detail text's start and end, or match it against a pattern, and confirm that the number, the description and the log line stay as before.